On the fast kernel paths, a padded depthwise convolution still copies its whole input into a padded scratch tensor first. The other fast convolutions read the pads where they lie. Depthwise should do the same, so it stops paying for that copy and extra memory. Every kernel path must still match the reference.

Today ConvolutionBase::Convolve builds a padded scratch copy of the bottom whenever there is any padding and either the path is kReference or ConvolutionFastReadsPads says no. That predicate returns false only for depthwise (inch == group and outch == group). The copy exists because the fast depthwise loop, DepthwiseChannel, indexes the input directly with no notion of pads. I am moving that loop into its own depthwise kernel that takes pad_left, pad_top and pad_value and handles the border itself. It also fuses ReLU and leaky ReLU and takes the kernel path, so it can have vector forms. Once that lands, the only caller needing padded input is the reference path. So I simplify needs_pad to that case and drop ConvolutionFastReadsPads altogether rather than keep a predicate that would always say yes.

The risky spots are the borders. These include taps that fall wholly in the pads, strides and dilations that skip across them, and non-zero pad values. The reference test should run every case under each supported KernelPath, in both light and full mode, and then restore the active path. That way each vector form of the depthwise kernel is checked against the torch outputs.